The command-line tool only loads BMP files as tiles. The window is gaining PNG support, so the command line should accept PNG tiles too, whatever their extension. Pixels with transparency should be laid on the work's gap colour rather than taken raw.

Separately, when a step replays the stack with a rules file that has a format error, the warning names only the file and the reason. Editors cannot jump to that. It should give the file, line and column in the same form that --check-rules already uses for format errors.

Today `loadTile` calls `loadBitmapFile(options.tile)`. When that fails it throws `tileLoadFailed` for a tile the user gave, or `defaultTileMissing` for the default one. A PNG therefore fails as if it were unreadable. The library now has a loader that picks PNG by its signature and otherwise falls back to the bitmap reader. That loader needs a background colour for compositing alpha. The natural colour is the gap colour the run will use, so I pass `options.gapColor`. I still need to check that `Options` carries that field and that it is set before `loadTile` runs; it probably is, since the gap colour comes from the same command line. The failure messages stay as they are, since the loader still returns nullopt on any failure.

For the rules replay, `replayWithRulesFile` currently reports with `report(errors, "warning: " + name + ": " + text(read.failure, name))`. The file already has `reportFormatError`. It reads `rules.bytes` again with diagnostics, takes the first `DiagnosticKind::Error`, and prints "file:line:column: warning: message detail". If no error diagnostic turns up, it falls back to a plain warning. That is exactly the form wanted, so I reuse it rather than building a second formatter. It is defined further down, after `placementsText`, and so is not visible where `replayWithRulesFile` needs it. I move the definition above `replayWithRulesFile`, which is cleaner than adding a forward declaration.

One thing needs a look. On the fallback path the text becomes "warning: " plus `text(read.failure, name)`, without the explicit "name: " prefix the old line had. `text` takes the name, so it probably includes it already, but I should confirm this so the fallback still says which file is at fault. The re-read relies on the diagnostic reader reaching the same first error as the plain read. That should hold because both read the same bytes. While here, I also put the `rulemessages.h` include back in alphabetical order after `provenance.h`.

Tests should pin down three things. First, a PNG tile with an alpha channel loads from the command line, and transparent pixels come out in the chosen gap colour. Second, a PNG named with a `.bmp` extension still loads. Third, a broken file still gives `tileLoadFailed`. For replay, a rules file with a format error at a known place should produce a warning line starting with the file name, line and column, and the replay should still yield the records before the fault.